The fuzz harness creates its scratch folders under the system temp directory, and every input empties and refills them. On a busy disk that costs milliseconds per input. The folders should live in memory when the machine offers it, so fuzzing runs faster.

Right now makeWorld builds a mkdtemp pattern "ovfuzz-XXXXXX" under fs::temp_directory_path(). It then fills world.folders from that root. Each fuzz input clears and repopulates these folders, so the cost of those file operations is paid on every single run. On a disk-backed temp directory that can be milliseconds. In a tmpfs it is microseconds. /dev/shm is usually such a memory filesystem on Linux.

I'll pick /dev/shm when ::access reports it writable, and otherwise fall back to temp_directory_path(). That keeps machines without /dev/shm, or where it is read-only, working unchanged. I prefer the access check to a hard-coded path because some sandboxes don't mount /dev/shm. The call needs <unistd.h>. The mkdtemp failure still aborts, which fits a harness. A quick check is worth doing: confirm the root now lands under /dev/shm where available, and confirm the fuzz targets behave the same either way.